The "Текущие дата и время" label on the date and time page shows the time in the locale's long format. In some locales that adds a time zone name to the clock. The label should show the short date, two blanks, and the time with seconds in the locale's own form, with no time zone in any locale.

Right now the lblNow lambda builds the text inline. It joins the locale's short date and two blanks with Locale.toString(time, QLocale::LongFormat). The long time format is the one that carries seconds, but it also carries the zone letters ("t" up to "tttt"), so a zone name can end up on the label. The short format has no zone, but it probably drops the seconds, so switching to it won't do.

My plan is to take the long time format string and cut out any run of "t" that isn't part of a longer word, together with the blanks around it. I replace that run with one space and then trim the result. I'll move this into a function in TextValues that takes the QDateTime and QLocale as arguments, so the page only passes the current time and QLocale(). The test can then use a fixed time and run it under Russian, US English and the C locale. It should check that the text starts with the short date and two blanks, contains ":05:09", names no zone such as UTC, GMT, +00 or MSK, and has no blanks at either end.